Today, moving an item among its siblings in the list changes its recorded fingerprint. That makes the sync treat reorders as content changes and rewrite to-dos that did not really change. The sync should instead track each to-do's sort key and the children it names. Reorders should then travel as sort order, and a parent's changes should be able to pull in the children it names.

The recorded state for one item, SyncedItem, holds only four things: the item's fingerprint, its file's hash, its file name and its modified stamp. The merge code computes the fingerprint with the item's index among its siblings (saysAt passes an index). So a plain reorder changes the itemHash, and nothing records where the to-do stands or which children it names. I want the fingerprint to leave position out. Position will be compared through the to-do's sort key instead. That means the state must also remember the key and the childUids, so that an unchanged file can be trusted without parsing it again.

I make key an std::optional<qint64>, because a to-do may have no sort key. childUids is a QStringList. The defaulted operator== picks up both new fields. Saving and loading must write and read "key" and "children", and the version goes up so that version-1 state counts as none. Tests should round-trip a missing key, a present key, and empty versus non-empty children. They should also check that a reorder alone no longer changes itemHash.